The Sound Setup dialog's group box ("Sound Setup") and its four column headings ("Sound", "Volume", "Visual Size", "Visual Colour") cannot be translated, because a language file has no way to name them. Keys for them in the Control section are refused as out of range. Every shipped language should be able to translate those five texts. The message section also needs to hold more entries than before. Growing a section today means recalculating the start offset of every section after it by hand, which is easy to get wrong. Growing one should not need that.

The section table lists each section with a hard-coded entry count, a per-entry capacity and a start offset. For example, Message has 53 entries at 35008 and Control has 95 entries at 10688. LayoutIsConsistent checks from the second real section onward that each start equals the previous start plus entries times capacity, and that the last section fits in Language::TableSize. To give the Sound Setup group box and headings the ids 1096 to 1100, the Control section must cover 1001 to 1100. Message also grows to 55 entries. Either change moves the starts of every later section, and the current design forces me to retype all of them.

I would rather the counts come from the ILanguage constants: MenuCount, MessageCount, FirstControlId/LastControlId and so on. The starts should then be computed by a constexpr helper that walks the array and accumulates entries times capacity. That way the table cannot drift from the interface when an id range grows. The Language row has zero entries, so Menu still starts at 0, as it does now. The pairwise start check becomes redundant and can go. The TableSize bound stays, and it matters more now, because the Control and Message growth adds 2×512 plus 5×256 bytes. I still need to check that TableSize accommodates the new total. I also need to confirm that ILanguage's LastControlId becomes 1100 and MessageCount becomes 55.

On the dialog side, SoundSetupDialog needs a GroupId of 1096. The group and the headings should be placed with GroupId through GroupId+4 instead of 0, so they can be looked up by id. The shipped language files need entries for those five ids. Tests should pin the new bounds: Message key 56 and Control key 101 are refused, GetMessage(55) returns null, and every shipped language translates dialog controls 1096 to 1100.